Many installers store InstallLocation wrapped in double quotes. Today such a value is treated as not being a folder, so the app gets no icon from its install folder, and the uninstaller's folder may supply one instead. The quoted folder should be used like an unquoted one.

Right now folderIcon trims the expanded value and then demands an absolute path. A value like "C:\Program Files\App" in quotes starts with a quote, so isAbsolutePath fails and we return nullptr. folderKey normalises the same way, so its key keeps the quotes and does not match the unquoted spelling of the folder. The fix is to strip one enclosing pair of quotes after expanding and trimming, and to trim again inside the quotes. I put this in a shared helper in scan_rules, not inline here, because other scan code that reads InstallLocation probably needs the same rule. Both folderIcon and folderKey then call it so they agree.

Edge cases: strip only when the first and last characters are both quotes and the string is at least two long. A lone quote or an unbalanced quote stays as it is. Quotes inside the path stay, and doubled quotes lose only one pair. The string "" becomes empty, which the folder.empty() check already rejects. Tests should pin all of these in a table, including expansion inside quotes. An icon test should also check that a quoted location, even with surrounding whitespace and a trailing backslash, still beats the uninstaller's folder in iconForEntry.